When undo or redo switches to a step's layer, it copies the layer table's selection by hand instead of going through the same selection path. That copy can drift from what real selection does. Undo and redo should make a slot current exactly the way the layer table does.

Right now select_slot looks up the record with layer_slot and bails out if it is missing or has no pixels. It also returns early when g_layers.current and current_number already point at that slot. Otherwise it writes current_number and current itself and then calls refresh_undo_back_buffer. That is a hand-copied version of the layer table's selection. Any other side effects set_layer has, or gains later, are skipped during undo and redo.

I want to keep the early return when the slot is already current, since the moves run per record and re-selecting would refresh the back buffer for nothing. Everything else should go through set_layer(slot). The comment says that refreshes the back buffer too, but I should confirm set_layer actually does the refresh. I also need to check how set_layer handles a record with no pixels, because I'm dropping my own pixels check. A test should undo across two layers and confirm the current layer, current_number, and back buffer match what a manual selection of that slot produces.